Returning the model to a checkpoint restores object states and removes objects created afterwards, but body geometry is left as it is. Faces moved between shells, subshells destroyed or re-parented, and face colours set or cleared after the checkpoint all survive the return. Undo then gives a model whose bodies disagree with the rest of its state. Returning to a checkpoint should also bring bodies back to how they were when it was taken.

Today set_checkpoint stores only a serial watermark and a copy of each object's MODEL_OBJECT_STATE. return_to_checkpoint drops later checkpoints, restores those states and destroys newer objects. Bodies are not copied, so B-rep edits made after the checkpoint stay. Copying every body at every checkpoint would be costly. I would rather have the kernel keep an undo record of facet-set changes and face colours, and have the model drive it. The first checkpoint calls BREP_UNDO::hold(), and each checkpoint stores BREP_UNDO::mark() in a new m_brep_mark. A return calls undo_to on that mark before it restores states, and the MODEL destructor releases the hold if any checkpoints still exist.

On the kernel side, the code that records changes is SHELL::add_face, attach_subshell, SUBSHELL::destroy, and FACE's set_own_color and remove_own_color. While recording, SUBSHELL::destroy only detaches a subshell that has a parent and keeps it, so a return can bring it back. Destructors of logged faces and shells must call forget on the record. Tests should cover a colour change, a face move and a subshell destroy each being undone on return. They should also check that an unchanged colour records nothing, and that destroying a model which still has checkpoints releases the hold. Whether nested checkpoints and drop_future need any further release is something I still need to check.